When ravdemo is given a year and month that name no real month, such as month 13 or non-numeric words, it carries on instead of refusing. It should print its usage line, exit with status 2 and leave no log file behind. A demo should never quietly produce a bogus log.

Right now main rejects only the wrong number of arguments. YEAR and MONTH are parsed with std::atoi, so "year month" becomes 0 and 0, and 13 is passed through unchanged. platform::daysInMonth probably returns 0 for a month it does not know. The day loop then runs zero times, and the program most likely goes on to write an empty or meaningless log. I want one usage path, so I am turning the message and the return value of 2 into a small lambda that both checks can call. Right after daysInMonth, I reject the arguments when days is 0 or the year is outside 1 to 9999. That check comes before any log is built. A zero year produced by atoi falls below 1, so it is caught without adding separate parsing.

The test should run the bad forms: no arguments, a missing month, month 13, and words in place of numbers. For each one it should check for status 2 and the usage text, and confirm that x.log does not exist. It should also confirm that a valid run for 2026 2 still works. The test fixture copies RAVDEMO_PATH, so the build configuration probably has to define that path too. That still needs a look.